Today the current site is held in two places: the global site index and a separately installed site context. Tests and the main window each swap the context in and out, which lets the two drift apart. For example, once the main window unloads, a test has to reinstall its own site. The current site should be one choice, set in one way, that every window reads.

In this test, the unusable-site case builds a FixedSite with FakeSite::kIndex and the bad name, then calls SiteContext::install on it. It relies on FakeSite having already set g_CurSite and installed its own context. SiteContext is becoming a single concrete value that is set through chooseSite. It also gains a folder name derived from the site name. With that, FixedSite and install go away, so this test can no longer build or install its own context. The test support helper ChosenSite takes over: constructed with an index and a name, it makes that site current, and it probably restores the earlier choice when it is destroyed.

I switch the test to a const ChosenSite with the same index and name, and include its header. The choice is made after FakeSite is constructed, so it replaces the FakeSite's own choice for this case. The test should still check the same outcome: the refusal is reported and no file is made for each bad name. Also, FakeSite's choice probably has to come back once the test's ChosenSite goes out of scope.